Our tests pin the wire format only for a small message and for the empty one. Nothing checks the exact bytes when every field of a chat message is set, including the reply sequence number and the port. Beyond random single-byte corruption, the deserializer's refusal of malformed input is not tested at specific, meaningful places. I want coverage that fixes the full layout byte for byte and ties schema field ids to their vtable slots. It should show that damaged offsets, sizes, wrongly typed fields and too-short inputs are all refused, so format drift or a weakened check fails a test.

The serializer tests today compare a hand-built buffer for a sparse message, check that the empty message writes every string and no zero scalar, and flip every single byte of a buffer and count how many are rejected. None of them sets all fields at once. The ordering of ref_seq and port in the table, and the full placement of the ten strings, are never fixed. The corruption sweep only proves the deserializer survives and rejects something. It does not prove that a particular bad offset or length is refused.

First I build an all-fields ChatMessage. It has seq 1, refSeq 2, one-letter strings, CHAT_CMD_FILE with CHAT_CMD_OPT_SENDCHECK, text "f.txt" and port 6011. I write its expected 232 bytes with the existing Bytes helper. The root offset is 40, with four pad bytes so the vtable starts at 8. The vtable holds 16 uint16 entries: size 32, table size 72, then the fourteen field offsets. The header sits at table offset 4, seq at 56, and ref_seq at 64, last in the table because the builder adds it first. Port sits at 32. I encode each string field as its relative uoffset, with the strings laid out from 112 to 224. The test compares the serializer's output to these bytes and also decodes them back with ExpectSameWireFields. Both directions are then pinned.

Next I check that the generated VT_ constants equal 4 + 2n in declaration order. I also check that WireHeader is 8 bytes with alignment 1. If the schema is reordered or the header struct changes shape, this fails as well as the byte test.

For the deserializer, I start from the all-fields buffer and overwrite known positions, 1, 2 or 4 bytes little-endian. The damage covers several cases: the root offset past the end, far past, or unaligned; the vtable pointer behind the start or past the end; an odd or oversized vtable size; the seq slot moved to an unaligned place or past the end; a string offset past the end or unaligned; a string length past the end or huge; a string terminator overwritten; and the header slot pointing past the end. Each case must fail both Decode and IsCompleteChatMessage. I decode the untouched buffer last, so the failures come from the damage and not from a broken baseline. I use fixed positions and not a fuzzer so that each case names what it breaks.

Some buffers are structurally valid FlatBuffers whose fields hold the wrong kind of value. I build these with a FlatBufferBuilder. One puts a small integer where a string offset belongs. One puts a huge integer in the command slot. One puts a single byte in the seq slot. One gives the header as a string instead of the inline struct. All four must be refused. This catches a verifier that checks bounds but trusts field types. The verifier probably checks alignment for each field, and the one-byte seq case relies on that.

Last, I pin the minimum length. A 12-byte input, with a root offset and a table whose vtable offset points outside, is read and refused. A valid empty-message buffer is longer than 12 bytes, and its first 11 bytes are refused. This fixes the cutoff where verification begins. Only this test file needs to change. The helpers it relies on probably already exist, but that still needs a look.